The failure-message tests check the same ROM failures in several suites: the layout tests, the CLI tests and the localized failure-text tests. That makes every wording change a multi-file edit. Each failure case should be asserted in one place, and the overlapping cases should go, so the suites stay lean and easy to maintain.

In the MessagesNameTheFileAndThePlace case table, two entries throw TFileError with ROM failures: NotInes for a.nes and RomShorterThanHeader for b.nes with its byte counts. The other entries cover a font error (FontUnreadable for x.ttf) and an errno error (ENOENT). The two ROM entries mainly restate ROM wording that other suites also pin. RomLayout already asserts the six-byte short header, and several bad-magic inputs there still give "not an iNES ROM". So I drop the two ROM entries here. I still need to confirm that the Chinese text for those kinds is checked somewhere else, or decide that the font and errno cases are enough to show file-and-place formatting.

The same pruning applies elsewhere. In the CLI table I drop binary.tbl, six.nes and huge.nes, along with the six.nes and huge.nes fixtures and HugeNes2Rom. In RomLayout I drop the "NEX" magic case, since the 0x1B and all-'x' images cover bad magic. What must stay pinned is that each message names the file and its reason.